Reprinting a sale receipt puts the company's state registration ("I Est:") in the header based on how the previous header line happens to read. It should follow the receipt options configured for the company, so the reprint matches the configured header.

In ReimpressaoCupom the header comes from LinhasEmpresa(empresa, OpcoesSCC5, false, "  -  "). The inscrição is then added only if it is non-empty and the last returned line starts with "CNPJ: ". That test depends on the text and order of whatever LinhasEmpresa emits. If another line comes last, the CNPJ is merged into a joined line with the separator, or the label changes, the registration silently disappears even when the company wants it. The decision belongs to the configuration, not to the text of the output.

I will gate it on OpcoesSCC5 instead, using TemAcesso to require both flag 128 and flag 512 to be "S". Flag 128 probably controls the CNPJ line, so the comment about the registration going with its CNPJ still holds. Flag 512 is probably the state-registration option itself. I still need to confirm both meanings against LinhasEmpresa and the option definitions, and check whether other header builders share the same string test. Tests should cover: both flags "S" with a non-empty inscrição gives the "I Est:" line right after the company lines; either flag not "S" omits it; an empty inscrição always omits it; the "Fone.:" line keeps following as before.